In print preview, picking a standard paper from the list builds the pages at Qt's exact standard size. The list, though, means A5 as 148.5 mm wide and B5 and C5 in inches, as the centre's printers report them. Pages should come out at the size the list shows, while the printer still gets the standard paper.

Today the surface has only setPaper(QPageSize::PageSizeId), which takes its measures from QPageSize. The preview form's Papers table is a bare list of ids, so the height and width boxes and the page layout show Qt's figures. Those differ from the sizes the centre expects, such as 148.5 mm for A5 and inch-based B5. I could switch those entries to custom paper, but then the printer would lose the standard id and could pick the wrong tray or media. So I will add an overload that takes the id together with the height and width in millimetres. It keeps the QPageSize for the printer and stores a separate QSizeF sizeMm_ as the page size.

The form's table becomes id plus measures, and pageSizeChange passes them through. pageHeightMm and pageWidthMm, and probably the layout code, must read sizeMm_ instead of pageSize_. The old overload and setCustomPaper need a look, since they must keep sizeMm_ filled too. A test should pick A5 and check that the width box shows 148.5 while pageSize() is still QPageSize::A5.